When an S19 firmware image is loaded, nobody can see which address ranges it actually fills. A record at a mistyped, far-off address goes unnoticed. The loaded ranges should be reported in the update dialog and the checker output. The fuzz harness should confirm the ranges are well ordered and that new image-level rejections are reported properly.

Today the fuzz target only checks that a good image yields a revision and a version of the expected size, and that a BadRecord failure carries a line number, a reason and empty s19Data. FirmwareImage now gains a list of loaded ranges, plus a BadImage error for faults that concern the image as a whole rather than one record. The dialog and the checker treat BadImage like BadRecord. So the harness has to hold BadImage to the same contract: a badLine of at least 1, a non-empty badReason, and no s19Data left over.

For a good image I want the fuzzer to pin down how the ranges are laid out. Each range must have last no less than first. Ranges must come lowest first. Each range must start beyond the previous last + 1, so adjacent or overlapping ranges have to be merged rather than listed apart. That last + 1 could probably wrap if last is the top address, so it is worth checking the type of the fields. An empty range list passes trivially.